When an import that overwrites the company's files has its new files written but one of the renames that puts them in place fails, the program puts the company back. If it is stopped while doing that, the next start can find the change marked as decided and finish it from a company that is half put back, which leaves the books in neither state. A failed rename followed by a stop should always leave the books as they were before the import. The same holds for upgrading old files.

Today `OverwriteFiles::put_in_place` calls `change.decide()` before any rename. From then on a recovery finishes the change instead of undoing it. If a rename fails after that, the writer puts the names back, but the change file still says decided. A stop part way through that put-back leaves a change the next start finishes from a half-undone company. `upgrade_company_files` has the same order: it writes the version-5 record and decides, then renames. In both writers the decision has to come last. It should follow every rename and the directory sync, and in the upgrade also the record write. Then a failed rename, or a stop before the decision, is undone, and a decided change is never taken back.

Moving the decision means `decide()` no longer puts the new files on the disk before they take their names. So each writer has to sync its files before renaming them. In `put_in_place` that means syncing both files in use before the renames. `convert_file` has to sync the new file before closing it. `OverwriteFiles::open` should sync the directory so the working names are on the disk before any seal. With that done, `sync_made_files` can drop its lookup through the replacements for files already renamed into place. It only needs to sync made files that still stand at their own names. The header comments for `decide` and `sync_written` need updating to match.

The test should drive the "convert import, overwrite" path with the second rename failing, the one that moves the new chart into place. It should stop the run at each call used to put the company back: rename:3, remove:1 to remove:3, and sync:8. After each stop, a fresh run should exit 0, every file should match its content from before the import, and no CHANGE.001 should remain.